The simulated controller has no model of a frame motor or of the laser photodiode. Alignment and frame-moving code paths cannot be exercised against the simulator, so the crosshairs display shows nothing meaningful. The simulator should model both devices, configurable from the simulator's settings, so these features can be tested without hardware.

The simulator configuration struct gathers one sub-config per modelled device: cantilever, spectroscopy, test sine. Then come faults and the rest. Nothing describes a frame motor's attachment and position sensor, or where the photodiode's X, Y and sum signals are read and where the spot sits. I am adding two new device headers, one for the frame motor and one for the photodiode. Their config types sit alongside the existing ones in the struct. That way the controller can build each model from the shared SimConfig the same way it builds the cantilever. The settings reader can then fill them from "FrameMotor" and "Photodiode" sections with clamped values.

Keeping the configs as plain members with defaults in their own headers means an ini file without those sections keeps today's behaviour. Probably that means the motor defaults to not attached. While in the struct I am also realigning the SimFaults comments.

A test should open the crosshairs through the main window, switch the laser on, and check that the bundled settings put the spot off centre and that no frame form is created.